Restyling a single cached push button, for example by giving it a new style sheet, currently throws away the cached look of every such button in the application. That forces costly redraws and fills the pixmap cache with dead entries. Only buttons whose look actually changed should be redrawn.

Today `CachedPushButton` overrides `changeEvent`, and every `QEvent::StyleChange` increments a file-wide `buttonStyleGeneration` counter. That counter is the last part of the pixmap cache key. Because the counter is shared, a style change on any one button changes the key for all of them. Every button then misses the cache and redraws through the style, which is the slow rounded style-sheet drawing the cache exists to avoid. The old pixmaps stay in `QPixmapCache` until they are evicted.

The key already contains `option.palette.cacheKey()`. A new style or style sheet sets the palette anew, so that key already changes for exactly the widget that was restyled. I will therefore remove the counter, the `changeEvent` override and the `QEvent` include, and widen the header comment to list the palette as part of what the look depends on. I still need to check the edge case of a style sheet change that leaves the palette's cache key the same. A test should restyle one button and check two things: that button's look updates, and a sibling button's cached entry is reused.